The About command needs a proper About box. It should show the product, the word "version: " followed by the settings signature, and the web address as a clickable link: underlined, blue, with a hand cursor. An OK button closes it. Separately, File menu commands reached by keyboard shortcut while the menu is closed should be enabled or disabled correctly, not only when the menu is opened.

Today COrielApp declares only BuildMenus and UpdateFileMenu for the File menu. UpdateFileMenu is hooked to aboutToShow and probably both rebuilds the recent-files list and sets which commands are enabled. That is fine for mouse use, but shortcuts fire while the menu is closed. The zoom menu is getting real shortcuts whose enabling is kept in step outside aboutToShow, and the File commands need the same. I want to split the enabling into its own UpdateFileCommands, so it can run whenever the active document changes. UpdateFileMenu then calls it and also rebuilds the recent files. Rebuilding the recent submenu on every state change would be wasteful.

For the About box I'm declaring a small QDialog subclass in the header, not building it inline. Tests can then construct it and read its parts through accessors: the version label, the link label and the OK button. The link reuses the project's existing CLabel (forward-declared here) rather than rich text on a plain QLabel. The address goes in a named constant next to kRecentFileCount. The source file needs QDialogButtonBox and QPushButton includes and the CLabel header, and Q_OBJECT means moc has to pick the class up. A test should check that the version label reads "version: " followed by the signature "2005", that the link label is underlined and blue with a hand cursor and carries the address, and that OK accepts the dialog.